Every view that hands a heap object to the frame window through PostMessage repeats the same ownership dance by hand. It posts the pointer, deletes or releases it depending on the result, and on the receiving side downcasts and drops strays. This is easy to get wrong in one place and leak or double-free. I want one consistent way to post and receive owned objects.

Today CAtlasMapSearch::OpenCurrentPlace gets the top-level parent and checks it for NULL. It posts VLM_OPEN_WINDOW with pRef.get() as the LPARAM, and only calls release() after PostMessage succeeds, so the unique_ptr frees the reference on failure. The same few lines appear in the distance calculator, the overlay tab, the table grid and the search tab, and not all of them handle ownership the same way. Some use a unique_ptr with release(), others a raw delete. A local PostToFrame template in the article code does the same thing again.

I'll move this into a shared header, base/PostedObject.h, with a PostOwned helper. It tolerates a NULL window, takes either a unique_ptr or a raw pointer, deletes the object when posting fails, and returns whether it posted. Receivers get a matching TakePosted<T>, so the downcast-or-delete step lives in one place too. Here the function then reduces to returning PostOwned(GetTopLevelParent(), VLM_OPEN_WINDOW, IDW_ATLAS, std::move(pRef)). Tests should pin down two things: a NULL window or a failed post frees the object and returns FALSE, and a successful post hands ownership to the receiver.